A test or tool that asks which physical disk a name or an open stream leads to gets a wrong answer once it goes through this file's wrapping stream or backend. The wrappers should pass the question through, so callers see the real drive's model, serial, bus and node.

This file has two forwarding wrappers. One wraps a platform::RawStream held in inner_ and passes lengthInfo, alignment and fingerprint straight to it. The other wraps a backend held as inner_ and passes holdFile, totalPhysicalMemory and ticks through. The RawStream and Backend interfaces are gaining a driveIdentity query: the stream form takes no argument, the backend form takes a name, and both return an optional DriveIdentity. These wrappers don't override it, so a caller going through them would probably get the base default, which is likely nullopt, instead of the wrapped object's answer.

The fix follows the pattern already used here: a one-line override in each wrapper that returns inner_->driveIdentity() or inner_.driveIdentity(name). The wrappers add no behaviour of their own, so they should not cache or rewrite the answer. A test should check that a stream opened through the wrapper, and a name asked through it, give the same identity as the unwrapped backend.